Several tests in the N4 facet-set fixture each start by declaring their own `VelmoTest::SettledClock`, so that files written during the test count as settled and objects cached from them stay cached while the files are unchanged. This setup is repeated line for line, and a new test that forgets it can see objects read again unexpectedly. Every test in the fixture should treat its files as settled by default without having to ask. The fixture should read clearly about what it guarantees, and stay consistent with the other test suites that hold files under a clock in the same way.

Right now `N4FacetSet` owns a `TempFolder` named `temp` and a `good` sample string. Each test that depends on caching declares a local `VelmoTest::SettledClock settled` before it writes anything. These are `LocalFirstThenTheSharedDat`, `TextureOnlyInTheSharedDat`, `TrackOfAnyExtensionIsThePtf`, `ForgettingThePtfForgetsItsTrack`, `ForgetUnheldKeepsHeldObjectsOnlyWhileTheyAreHeld` and `TrackEntriesNameTheFileObjectTheyAreBuiltOn`. The clock is what lets "kept while unchanged" hold. Without it, a freshly written file's stamp is too recent to trust, and the cache reads the file again. This makes the clock part of the fixture's contract, not something a single test opts into. The repetition invites omission.

I plan to make `settled` a member of the fixture, declared before `temp`, and drop the local declarations. Members are built in declaration order, so the clock exists before the folder does and before any file is written. It is also torn down after the folder. That ordering matters because the clock must already be held when `temp.Write` stamps the files. An alternative is a fixture `SetUp` that installs the clock, but a plain member is simpler. It also matches the `Scene` structs in the cache-freshness and make-facet tests, which I'm moving to the same member-first layout. A short comment on the member will state what it guarantees.

One edge case is the tests that never declared the clock, such as `DamagedSharedDatFailsTheBuildAndCachesNothing`. With this change they run under a settled clock too. That one checks that nothing is cached after a failed build. A settled clock should only make caching more likely, so it strengthens that assertion rather than loosening it. Still, I should run it and confirm it passes for the right reason.

I also need to check that no test in this fixture installs its own `Util::ClockHook` or holds stamps in a way that conflicts with the fixture's clock. I'm not sure how a nested hook interacts with `SettledClock`. The rewrite-in-place tests elsewhere drive their own `ClockHook` and live outside these fixtures, so they should be unaffected. That still needs a look.

No behaviour under test changes. The existing assertions stay the specification: objects stay the same across requests while their files are untouched, and forgetting the track reads only the track again. These should keep passing unchanged.